When a V4L2 camera starts returning I/O errors without a break, frame delivery stalls. It only gives up after about two seconds, even when the driver would recover if streaming were started again. A lasting run of EIO should lead to a fresh start of streaming so frames flow again. A test should cover this case.

Today the capture loop in V4l2Device::run counts consecutive EIO results and sleeps 10 ms after each one. Once the count passes kMaxConsecutiveEio it stops delivery. The kernel's buffer queue stays in its error state until streaming is restarted, so waiting never recovers. Each error just uses up part of the two-second budget. I will restart the stream every kRestartAfterEio errors in a row, which is 20, about a fifth of a second. I do this by resetting the V4l2Stream, so its mappings are released, and calling V4l2Stream::start again on the same fd with kBufferCount buffers. The give-up check runs first, so the limit still applies, and several restarts can happen before it is reached. If the restart fails I stop delivery and set gone when the error is -ENODEV, because that means an unplug and not a broken link.

The test scripts a red frame, 25 EIOs and then a blue frame. That is enough to cross one restart at 20 but not a second one at 40. It checks that two frames arrive with the second one blue, that streamOnCount is exactly 2, and that liveMappings falls to 0 after stop. The last check shows that the old buffers were not left mapped once the device stopped.